The command-line analyze command offers only the deleted and formatted recovery modes. Partition Data Recovery over a typed range is missing from it. Users want to scan a range for lost volumes, list what it holds, and then recover files from one volume they pick by number, as the GUI's volume list already allows.

Today Session can only run AnalyseSelectedRange, which sets the mode and starts a single analysis. Partition recovery needs two steps: a scan that stops with CloseForVolumeList and fills volumeCandidates, and then, once the user picks a volume, a copy of that volume's finds into the store. The GUI probably drives these steps through its wizard pages. The CLI has no page to drive, so I want Session methods that both front ends can call. ScanRangeForVolumes sets range mode and clears the formatted and imaging flags and runFlags. A range that does not start with a boot sector is allowed, in which case the boot parameters are left empty.

CopyFoundVolume takes a number counted from 1. It must refuse, with NoWorker, when no scan has run or when the number is outside the list. LeaveVolumeList frees the scan lists, the store and the candidates. The CLI then needs a partition mode and a --volume option. With no volume it prints the list, as text or as JSON. Tests should cover out-of-range numbers, 0, and the list printed after an interrupt.